Music > Remove Measures loses things that start inside the removed measures and are held past them. A note tied from a removed measure into the next one, or a pedal mark, hairpin, octave mark or ritardando that begins in the run and ends after it, disappears completely, together with its trill. The part of it that lies after the removed measures should stay: it should start where the run began and end where it ended before. This should hold in the open piece and also after saving and reopening. If no measure follows the removed run, the event goes with the run as it does now.

At present, PrepareRemove collects what is in the run with FindInTime on the conductor, using kStartOnly. Everything that starts between m_regionStart and m_regionEnd and passes CheckTimeZeroEvent is added to the removed list. DoRemove then detaches the kept clefs and keys and calls staff->RemoveMeasures, so every note a staff measure owns leaves along with its measure. It detaches the remove list, runs ShortenHeldEvents for what was held into the run, and closes the gap with ShiftMusic. Nothing checks whether an event that starts inside the run ends after it. So a note tied over the last bar line of the run, or a pedal or hairpin reaching past it, is deleted, even though part of it lies in music that stays.

What I want is the mirror image of ShortenHeldEvents. Each such event keeps only its part after the run. It moves to start at m_regionEnd and keeps its old end, and ShiftMusic then carries it back to where the run began. I'll put this in a helper, KeepPartAfter. It computes the old end with an EndOf helper, moves the event with ACDeltaTime so that what hangs under it (a trill on a note, for instance) moves too, and then sets the duration to the old end minus m_regionEnd. This only makes sense if a measure follows the run, so FollowedByMeasures compares m_nRemoveIndex + m_nRemoveCount against m_nLastIndex. When the run is the end of the piece, everything goes as it does now.

Notes and spans need different handling because of who owns them. Notes live in staff measures, and RemoveMeasures takes them away. CarryHeldNotes therefore has to run before that call. For each staff track it walks the run's measures and looks at their direct children only, since a note reached through a chord, beam or tuplet may belong to another measure. It picks out notes and grace notes that end after m_regionEnd, trims them, and reparents them into measure number m_nRemoveIndex + m_nRemoveCount + 1. I add the note to the target with SORTED before removing it from the old measure, because an event left without a parent drops its own children, and that would lose the trill. Spans (ET_DYNAMIC, ET_PEDAL, ET_TRANSPOSE, ET_TEMPO) stay on their tracks. In PrepareRemove I route them into a new m_carriedSpans list instead of removed, which keeps them out of the deletion. CarryHeldSpans trims them after RemoveFromParents, so that nothing else leaves the tempo cache while a tempo stands at its new time. The destructor and the early-return path in DoRemove must clear m_carriedSpans, just as they clear m_keptEvents.

Tempos are an edge case. If a tempo already stands exactly at m_regionEnd, a gradual tempo from inside the run would collide with it at its new start. The standing tempo is the one in force there, so the carried part gives way. IsCarried asks the conductor for GetTempoAtTime(m_regionEnd) and carries our tempo only if there is none, it is this same tempo, or it sits at some other time. Events ending exactly at m_regionEnd are not carried, because the test is a strict greater-than, so they are removed as before.

The header comments need to describe the new rule and the ordering each step relies on, and the member list needs the new list.

Tests should pin down several things. With measures 2 and 3 removed out of five, a trilled note, a note from the run's last beat, a hairpin, a pedal mark, an octave mark and a ritardando should each survive with the right start and length, and the trill should still be there. A note ending at the run's end and a pedal inside the run should go. A span running past the last measure should go when the run is the piece's end. A dialog-level test should check that a tied note keeps its tail both in the open piece and in the saved MIDI.